Under change tracking, the line commands (indent, outdent, move lines up and down) can break line ends when the lines sit just before an earlier tracked change. If the text after the block is an addition or substitution whose new text starts with a line feed, the command only sees the markup. A carriage return ending the rewritten lines can then pair with that line feed once the changes are accepted, so a line end is lost. These commands should keep line ends intact whether or not changes are tracked, and selections should still land on the rewritten text.

Today `shift_lines`, `edit_selections` and the two move commands build their new lines and hand them to `part_line_ends_at_edges`. That function keeps the block's line ends apart from the text around it. One of its checks reads the byte right after the replaced range and handles trailing CRs in the new lines when that byte is '\n'. It reads the raw byte. Under change tracking, the byte after the block can be the opening of markup such as "{++" or "{~~". The check then finds '{' and skips its fix. Once the changes are accepted, a lone CR at the end of the new lines lands next to the LF from that addition and reads as one CR LF.

The part-line-ends helper lives elsewhere and will learn to read the byte as the accepted text would have it when told changes are tracked. So this file only has to pass that fact down. I'll add a small `tracks_changes` that tests `SMART_TRACK_CHANGES` in `ctx->options`, and thread a `tracked` flag through `new_lines`, `shifted_position`, `lines_moved_up` and `lines_moved_down`. I could call `tracks_changes` inside `new_lines` instead, but it takes a text pointer and no context, and `shifted_position` is pure over the text too. An explicit flag keeps them that way. I'll compute the flag once in each caller so every call in one command agrees.

That agreement matters. `shifted_position` takes the block end's new place from `new_lines(...).size()`, and `shift_lines` writes the lines from a separate `new_lines` call. The selection end, the landing point in `edit_selections`, and the written text must all come from the same lines. Otherwise the selection would point past or short of what went in. So every `shifted_position` call in `shift_lines` and in the `moved` loop of `edit_selections` gets the same flag as the `new_lines` whose lines are written.

The second piece is where the text goes in. `replace_with` works out the insert point as the end of the new text minus its length, because under tracking the caret lands inside the markup after the old lines. The emphasis toggle and the cleanup command have the same need. The toggle still restores the selection at its old offset, which under tracking points into the deleted text. So that subtraction becomes a shared `vx_command_write` next to `vx_command_replace`. `replace_with` keeps its NUL guard and its VX_NONE result and just calls the shared function, and its comment moves to the declaration. Those callers then place their selections relative to the written position.

For edge cases, the helper's accepted reading only covers an addition or a substitution that starts right at the block's end. For a substitution it reads the first byte after the divider. If the scan reaches the close without a divider, it falls back to the raw byte. A deletion, a comment or a highlight opening there is still read as raw markup. What those should do after acceptance probably needs a separate look. Without tracking, the flag is false and the raw byte is read as before, so untracked editing should not change. The CR-after-previous-line check at the block's start still reads the raw byte.

Tests should cover CR-only line ends indented, outdented, moved up and moved down under tracking, with a tracked addition "{++\n…++}" right after the block, and likewise a substitution whose new text starts with LF. After accepting all changes, the line count and every line end should match the untracked result. The tests should also check that the selection covers the same characters in the new text. Untracked runs of the same cases should stay as they are, and a toggle of emphasis under tracking should leave the selection over the rewritten words.